The test that covers a start-up failing before the menu sky is used only creates a sky-box prefetch, starts it and deletes it, then declares success. It passes whether the decoder had already finished, was still running, or was never started, so it does not show that deleting the prefetch waits for a running decoder. I want the test to hold the decoder mid-decode at the moment start-up fails. It should then prove that deleting the prefetch lets the decoder finish reading every face and releases every face file. A regression here could end the process or leave the decoder reading freed data.

Today the test builds a SkyBoxPrefetch on the heap, calls start with MENU_SKY_BOX_MATERIAL, deletes it and calls SUCCEED. The comment says a running decoder is joined rather than left to terminate the process, but nothing checks this. The decoder may well finish before the delete, and then the join path never runs. If the destructor stopped joining, the test would still pass or fail by chance. I need the decoder to still be running when delete happens, and I need to observe that it really completed.

My way in is Ogre's resource loading listener. ResourceGroupManager asks an installed listener first when a resource is opened, so I can hand back my own stream for the six face files and pass everything else through by returning an empty DataStreamPtr. Inside resourceLoading I open the real file. To do that I take the listener off for that one call, so the lookup doesn't come back to me, and then put it back. I copy the file into a MemoryDataStream subclass whose read first waits on a gate. The decoder is therefore held at its first read until the test opens the gate. I prefer this over sleeping or polling a flag in the prefetch, because it needs no change to the code under test and has no timing window.

The gate counts two things. One is how many face streams are alive, tracked in the wrapper's constructor and destructor. The other is how many were read to the end: once eof is reached after a read, counted once per stream through a flag. The gate lives in a shared_ptr held by each stream as well as by the listener, so a face stream that outlives the listener never touches freed memory. The listener's destructor opens the gate before uninstalling itself. If an ASSERT bails out early, a decoder left behind must not wait forever.

The face names must match exactly what the engine asks for. The suffix table already exists inside the face-order test, so I move kFaces to namespace scope and use it in both tests. I build each name from the texture name's base plus the suffix plus the original extension. The first check right after start expects all six streams alive. That assumes start opens the six files before it returns, probably on the calling thread, before the decoder reads anything. I still need to confirm that in SkyBoxPrefetch, or the check would be racy.

The sequence then pins down what matters. Right after start, zero faces have been read to the end, which proves the decoder is still running at the point start-up fails. Then I open the gate and delete the prefetch. After the delete, all six faces must have been read to the end, or the destructor returned while the decoder was still running. No face stream may still be alive, or the prefetch leaked or outlived a file.

On edge cases, opening the gate before the delete is deliberate. The destructor joins rather than cancels, so a closed gate would deadlock the test. The counted flag guards against a decoder that keeps reading at eof and would inflate the count. The raw new and delete stays, because the moment of destruction is the thing under test. The faceCount comparison uses the vector's size cast to int, so it follows kFaces rather than a fixed six.